The spool code carries a file-replacing routine, writeToFile, that probably nothing calls any more, plus its own private loop for writing a buffer to a descriptor and another for copying a spool file's bytes when it is moved. The tests and tools keep yet another write-everything helper of their own. Three copies of the same retry logic drift apart and cost review time. I want one shared way to write all bytes to a descriptor and to copy bytes between descriptors, used everywhere, and the unused writeToFile gone along with its tests, with spool behaviour otherwise unchanged.

Today the spool source defines a static write_all that loops over write(), retries on EINTR and gives up on a zero or negative return. Next to it, write_and_close keeps errno across close() so a delayed write error still shows. writeToFile builds on both. It creates a new file with O_EXCL and unlinks it on failure. For an existing regular file it resolves symlinks with realpath, writes to an mkstemp temporary with the old permission bits, and renames it into place. store_relocate has its own pread loop with a 1 MiB buffer that feeds write_all when it moves a spool file to a fresh temporary. On the test side, a helper called write_all_fd does the same job for pipes, memfds and helper processes. That makes three versions of one loop.

writeToFile looks orphaned. I should still check that nothing else in the project references it before I delete it. If nothing does, keeping it means keeping a fairly subtle piece of code that nobody runs, along with seven tests: new files, replacing while keeping mode, writing through a symlink, a missing folder, a directory target, failure under RLIMIT_FSIZE, and a read-only folder. Those tests and their FileSizeLimit helper guard behaviour that has no caller. So they go with it, and so does the mention of writeToFile in the test file's header comment.

Rather than keep the spool source's static loop and point tests at it, I want one descriptor-writing routine in a common header, common/io.h, named write_all. Spool code, unit helpers, benchmarks and host tools can all include that. The test-side write_all_fd then goes away, and every caller switches to write_all: the spool test's write_fd, the save-target fixture, the frame tests, the pipe feeder, the helper launcher, memfd_with, and the host and timing tools. The new routine has to accept a const void pointer. Callers pass char data from std::string as well as Bytes, while the old static version took unsigned char.

For store_relocate, the pread-and-write loop becomes a call to a shared copy_bytes(fd, to, written). I choose this over keeping the loop inline because the EINTR handling and the way the offset advances are exactly the details that go wrong when copied by hand. The old loop is careful in a few ways: it reads from explicit offsets, so the source file position does not matter; it stops on a zero read, which would otherwise spin forever; and it retries interrupted reads. copy_bytes needs to keep all three, and I should confirm that it does. On success the surrounding flow does not change: close the old fd, remove the old spool entry, copy the new path in. On failure the loop goes on to the next candidate temporary as before.

Edge cases for write_all: a zero-length write should return true at once. A write() that returns 0 must count as failure and not be retried forever. errno should be left describing the failure, because some callers report it. For copy_bytes: a written count of zero, a source shorter than written (which must fail, not hang), and counts larger than whatever internal buffer it uses.

For tests, the remaining spool tests should pass untouched apart from the rename in write_fd. Those include the home-folder fallback and the XDG_RUNTIME_DIR handling, and they exercise relocation indirectly. The shared routines deserve direct tests: a pipe fed in small pieces should arrive intact, which the frame and pipe-feeder tests already cover through write_all, and copy_bytes should copy exactly the requested bytes from a memfd even when the source offset is not at the start.